When an MP3 carries a LAME tag in its information frame, the decoder tool still writes every decoded frame. The output therefore includes the encoder's leading delay, the decoder's own delay and the trailing padding. The player is meant to produce exactly the encoded samples, and the tool claims to give what the player plays, so by default the tool should trim that delay and padding as well. There should also be a way to ask for every frame, untrimmed. The tests should check both outputs.

Today the tool opens the decoder on the first frame and passes over the information frame. It then decodes every frame the walk hands out and writes a fixed frame's worth of samples per frame, with silence for a frame the decoder rejects. Besides the `--info` frame count, the existing test only checks that the raw output is frames × samples per frame × 4 bytes. Nothing uses the LAME tag's delay and padding, so every file starts with more than a thousand samples of lead-in and ends with padding.

The engine's track decoder applies gapless trimming. For layer 3 with a LAME tag, it skips the encoder delay plus the decoder's 529 at the start and caps the end at frames × samples minus padding plus 529. The tool will decode through that track decoder instead of its own frame loop, with gapless on by default and a `--no-gapless` option that turns it off. That gives one path shared with the player rather than a copy of the trimming arithmetic. For the WAV header, the tool walks the whole track first and takes the trimmed sample count from it. Player tests that count frames need gapless turned off. The forward-only stream test now expects the trimmed count.

The test should pin down two things. First, `--no-gapless` still yields exactly the full frame count. Second, the default output is byte-for-byte the middle of that untrimmed output, starting at 576 + 529 samples and running for the encoded sample count (66150 for the 44.1 kHz files, 24000 for the MPEG-2 16 kHz one). The cases include a CRC-protected header, where the tag was written as if there were none, and a VBR file. The `--info` frame count stays as it is.